Every page should reach the tab sheets it builds on through one common lookup on the page host. Today the small pages use one sheet accessor while the oscilloscope page reaches into the main form's concrete sheet fields. One accessor would let every page build against the host alone.

In the M7 settings code, TSmallPage gets its sheet with Host.Sheet(M7SettingsSheet) when it places the M57SaveSet button and the M57Writte label. The other page builders (VT21, UX, KPDN, J7 on TSmallPage, and MN5 on TMN5Page) use the same accessor. Meanwhile TOscPage is being moved off TForm1. There it is handed a TPageHost, takes the window with host.Window(), and reaches its sheet by number through host.TabSheet(7). Its Oscillog grid comes from host.Grid(HostGrid::Oscillog). With two names for the same job, the host carries a redundant method. So I settle on TabSheet as the single name and rename every Sheet call site.

This is a pure rename. The sheet constants and the placement coordinates stay as they are, and so do the parents. The only risk is a call site I miss. Any remaining Sheet call will fail to compile once the old accessor is gone, so that catches them. A useful check is that each control still ends up parented on the same sheet. For example, M57SaveSet should still sit on the M7 settings sheet with the same bounds.